Two things about the BASS-style C API are untested and may be broken. First, a decode-only stream created with auto-free should go away once its data has been read to the end. A read past the end should report BASS_ERROR_ENDED, and from then on the handle should be gone. Second, the API calls need to hold up when other threads race them against the null device's mixing thread, including while BASS_Free and BASS_Init tear the output down and bring it back up. Users call these from several threads, and either case could end in a leaked stream, a revived stream or a crash.

The API tests cover decode channels that deliver floats and then report the end. They also cover a stream that plays in real time on the null device and frees itself, and rewinding a stream whose file is gone. No test says what happens to an auto-free stream that is never played and is only drained with BASS_ChannelGetData. The engine-level behaviour I want is that the end is reported first and the stream is released with it. At the API surface, that means the final call that returns DWORD(-1) sets BASS_ERROR_ENDED, and a later BASS_ChannelGetInfo on the handle fails with BASS_ERROR_HANDLE. The test should pin exactly that: drain in a loop until DWORD(-1), check the error code, then check the handle is dead. It should not count samples, which the engine tests already cover.

The second gap is concurrency through the C layer. The engine has a race test, and it now also changes volume. Between the engine and the C API there is probably global state: the engine instance created by BASS_Init, the error code, and the device thread. Racing only the engine does not exercise the checks and handle lookups in that layer, or a BASS_Free that runs while another thread is inside a call. So I want a test that keeps the library initialised on BASS_DEVICE_NOSOUND. Three caller threads pick random operations on whatever stream is newest: play with or without restart, pause, stop, StreamFree, SetVolume, and the read-only calls IsActive and GetPosition.

For the random choices I use std::minstd_rand seeded per thread, with fixed seeds 1 to 3, so a failure is at least biased toward repeating. That beats rand(), which shares state across threads. A single helper maps the random number to a call. It uses pick % 6 for the choice, bit 3 (pick & 8) for the restart flag, and pick % 101 for volume, matching the engine test's range. Callers read the handle from an atomic, and they also run before any stream exists, so they must tolerate 0 or stale handles. Those calls simply fail, which is fine, because the test only asserts that nothing crashes or deadlocks.

The main thread creates 200 short memory streams. Every other stream is auto-free, so both release paths occur. It publishes each handle, plays it, and sleeps 500 µs so the mixer gets interleaved. On each iteration where i % 50 == 49, it calls BASS_Free and BASS_Init again under the callers. This is the edge that matters most: callers may hold a handle from the previous instance, and the calls must report a bad handle rather than touch freed state. StreamCreateFile must still succeed after re-init, so I assert a nonzero handle and report the error code otherwise.

At the end I stop and join the callers, free the last handle explicitly, and check that BASS_ChannelPlay on it fails with BASS_ERROR_HANDLE. That confirms freed handles stay dead. Finally BASS_Free must succeed. This test uses plain TEST rather than the Api fixture, because it manages Init and Free itself, and a fixture would conflict.

The file needs <atomic> for the shared handle and the done flag, and <random> for the generators. <thread> and <chrono> are already included. The test will be most useful under a thread sanitizer. On its own it mostly catches crashes and hangs, which is still worth having.